In test-automation builds, the updater always installs updates into the running program's own folder. Automated end-to-end tests need to point the install at a scratch folder that holds a copy of the app bundle, so they can exercise a real update without touching the build under test.

Right now default_updater_config builds an UpdaterConfig from the flavour: it sets the user agent, the bundle identifier and the allowed API hosts. It never sets bundle_dir. So the install target is probably worked out later from the running executable, and tests have no way to redirect it. I'll keep the override inside STUDIO_TEST_AUTOMATION so release builds can't reach it. A function-local static fs::path in an anonymous namespace holds the folder, which avoids static-initialisation order problems. A public setter, set_install_folder_for_automation, fills it and is declared in the header under the same guard. default_updater_config then copies that value into c.bundle_dir.

When the setter was never called, the path is empty. I still need to check that the updater reads an empty bundle_dir as "use the running program's folder"; otherwise test builds that don't call the setter would change behaviour. The header comment says the folder must hold the app's bundle marker, so the updater's own marker check should still apply to the chosen folder. A test should set a temp folder containing that marker and confirm the update lands there. A second test should leave the setter uncalled and confirm the default target is used.